Small helper predicates and wrappers are duplicated across the file and dialog code. The file layer wraps the generic handle lookup in its own one-line function. At least two dialog-related sources each define their own `IsEdit`, plus `IsPushButton` or a slightly different `IsButton`. These copies can drift apart, and the `IsButton` variant already means something different from `IsPushButton`. Each control-kind test should have one shared definition, and the thin file wrapper should go. Observable behaviour of file I/O and dialog button presses must not change.

In the file layer, `LookUpFile` only forwards to `LookUpHandle<FileObject>`. It is called from `TransferOnce`, `SetFilePointer`, `GetFileSize` and `GetLastWriteTime`, and each of these checks the result for null and bails out. The extra name adds nothing, so I call the template directly at those four sites and delete the wrapper. Each function keeps its failure value when the lookup fails: FALSE, `INVALID_SET_FILE_POINTER`, `INVALID_FILE_SIZE` or false. I still need to search the project for any other caller of `LookUpFile` before removing it.

On the dialog side, the terminal code defines `IsEdit` and `IsPushButton`. The dialog control code defines `IsEdit` again, plus an `IsButton` that also accepts check boxes. I move `IsEdit` and `IsPushButton` as inline functions into the header that declares `DialogControlView`, qualified with `resources::ControlKind`, and drop the local copies. I don't carry `IsButton` over, because its only use is in `PressDialogButton`, where it merged two different cases. That function now gets the kind, returns false if `ControlKindOf` fails, routes `kCheckBox` to `ToggleDialogCheckBox`, returns false unless `IsPushButton` holds, and otherwise posts the click. This matches the old outcomes for every kind, and it drops a predicate that would likely confuse readers next to `IsPushButton`.

Tests should pin down `PressDialogButton` behaviour for each kind. A check box toggles. Push and default push buttons post a click. Edits, password edits and statics return false, as does an unknown control id. For files, an invalid handle passed to the four functions should still produce their failure values. Beyond that, the build itself confirms that every former user of the local helpers now sees the shared header.